Resetting the filter groups or the sequence groups leaves a survivor that depends on which group tab happens to be current, so the same reset can keep different groups. The reset should always keep the former last group, whichever tab is current, so its outcome is predictable.

Today ResetFilterGroups calls DeleteFilterGroup in a loop and only sets currentGroup to 0 afterwards. DeleteFilterGroup drops the current group and makes the first one current. The first pass therefore removes whatever tab was current, and later passes remove from the front. The last group survives unless it was the current one; in that case the second-to-last survives. ResetSequenceGroups has the same shape with currentSequenceGroup and DeleteSequenceGroup.

My fix is to set the current index to 0 before the loop. Every deletion then takes the first group, and the former last group always remains. This reuses the delete functions unchanged instead of adding a separate erase path. With a single group the loop does nothing and the index is already 0. The survivor then has its blocks cleared and its percent bounds reset (sequences cleared for sequence groups), with its other fields kept. I update the header comment for the filter groups and add one for the sequence groups to say this.

Tests should put three groups in place and make the first, middle and last current in turn. Each time, the former last group should survive with empty blocks and default bounds, and the same should hold for sequence groups.